The toolbar's ground-scale button should work as the same switch as the ground-scale menu command. Pressing it should toggle ground scale, and both controls should always show the same checked state. Users should not be able to see or set two different states.

The command constants give the ground-scale menu command the id 32808. The toolbar button needs its own id, and I am giving it 32936, with a comment saying it is the same switch on the toolbar. The existing test, EverySwitchIsSavedAtOnceAndChecked, loops over the known switches. For each one it checks that Run flips State(c.id).checked and writes the matching profile int. The toolbar id is not in that loop, so nothing yet guarantees it behaves like GroundScale.

I am not adding the button as a separate entry in the switch table. A separate entry would give it its own stored state and its own profile value, and the two controls could drift apart. The button should route to the existing GroundScale state instead, which probably means a small mapping in the command set. That part still needs a look.

The test appends a check after the loop. It runs GroundScaleButton and asserts two things: GroundScale's checked flag flips, and both ids report the same checked value.